ProfitsOfShownStakes is slow in its last loop, where it stores each bet's profit. Building each optional result on its own and then copying it whole into the profits output appears to stall the processor. Profits should come out the same, just without that stall.

For each bet, the last loop in ProfitsOfShownStakes builds a local std::optional<float>. It gets the average return from Divide(returns[b], k), takes ToSingle of that average minus theoretical[b], and then assigns the whole optional to profits[b]. That whole-object copy of a value just written to the stack probably causes a store-forwarding stall, because the optional's flag and float are written separately and then read back as one larger piece. Rewriting the assignment in another form would not help, since any whole copy has the same shape. So I will write the two parts straight into profits[b]: emplace the float when there is a profit, and reset otherwise. I will add a comment so nobody "simplifies" it back.

The edge cases are the two ways to get no value. Divide can fail, and ToSingle can probably yield nullopt, since the conditional needs it to return an optional. In both cases profits[b] must be cleared, not left holding a stale earlier value, which is why the reset branch matters. A test should fill profits with sentinel values, run cases that hit both empty paths and the normal path, and check the results match the old behaviour exactly.